Each settings reader and writer that keeps values in an INI file repeats the same steps: check whether the file exists, parse it, change some keys, then write it back atomically. The price-check thresholds and the strategy inputs both do this by hand. This loading and saving should live in one place, so every settings file reads and writes the same way and a fix there reaches them all.

Right now `readPriceCheckThresholds` calls `fileExists`, then builds an `IniDocument` from `readWholeFile`, and returns the default thresholds if the file is missing. `writePriceCheckThresholds` does the same conditional construction, sets each threshold with `setValue` under the PriceChecks section, and saves with `writeFileAtomically(iniPath, ini.bytes())`. The strategy-input storage has the same pattern almost word for word. The repetition is the problem. Any change to how a settings file is loaded or saved, such as how a missing file, encoding or atomicity is handled, would have to be made in every copy. The include of `storage/ini_document.h` becomes `storage/ini_file.h`, which offers two helpers: `readIniFile`, which returns an optional document that is empty when there is nothing to read, and `updateIniFile`, which takes a callback that edits the document in place.

I prefer the callback form to returning a document the caller must save, because it makes forgetting the write impossible and keeps the read-modify-write sequence in one place. Reading stays lenient. An absent file still gives the default thresholds, and a bad value is still caught by the existing try around `setThreshold`. `safe_file.h` stays included for now, and whether it is still needed is worth a look. Tests should check three things: an absent file yields defaults, a write to a new file creates it, and a write to an existing file keeps keys in other sections untouched.